On the cash desk, the "Опции" (more options) button only shows an "unavailable" message. Cashiers need it to open an options window for the selected order, such as assigning an employee or unlocking a printed order, and the cash desk should refresh afterwards.

Today btn_more_optionsClick calls show_message with unavailable_text for "Опции" and then refreshes the orders. I want it to open the new options window for whichever order is selected. selected_order returns a pointer to a shift_order_row, or null when nothing is selected. When there is no selection I pass 0 rather than refusing, so the window can probably still offer options that do not depend on an order. I pass full_mode_ so that the view-only desk opens the options in a reduced form, the way the fixtures build them with true and false. I also pass a callback that re-runs init_cash_interface, because an action in the window may change the shift or the whole interface.

The refresh_orders call stays after the window, so the list shows changes such as a new employee or an unlocked order. The window itself re-reads the order through read_order_row. That is probably why the shared query lost its fixed change filter: an order can be looked up by id regardless of shift. set_order_employee now also accepts a paid order that has no employee, and it clears idlink so the order is sent to the back office again. The tests pin this down for three cases: an open order, a paid order without an employee, and a paid order with an employee, which is still refused with "Счет оплачен!".